In the SPbus parameter tag editor, some catalogue lines (channel types, parameters, elements) run past 120 characters. When a list is opened on a narrow screen, about 1024 pixels wide, these lines are elided and cannot be read in full. Every line in these lists should give its whole text as a tool tip. The opened list should also be as wide as its longest line, up to the screen width.

AddRows fills a QComboBox from a TSpBusRowsList, storing Param and ParamIndex in custom roles. ShowSettings fills SpChannelTypeBox from the device's GetChannelsList. Neither sets a tool tip, so an elided line in the popup has no way to show its full text. The shared helper in gui/editors/LongLinesList.h provides SetLineToolTips, and I'll call it on each box once it is filled: at the end of AddRows, which probably covers SpParamBox and IndexBox, and right after the channel loop. The popup's width up to the screen is probably handled in that helper or by the list itself, and I still need to check that. Doing this at the fill sites, not per item, keeps the lists that get refilled in step.

A test should open the form on the catalogue's longest line. It should check that every item's ToolTipRole equals its text in all three boxes, and that the popup viewport is at least as wide as that line, capped by the available screen width less the frame. A screenshot entry helps confirm it visually.